Test and benchmark code names its lv::db::ConnectionSpec values "spec", and the benchmark's Server helper has a method "spec(login)". I want a single consistent name for connection targets across the SQL Server login tests and the benchmarks, so readers see the same term everywhere a Connection is opened.

In the closing-brace login test, each case builds a ConnectionSpec from onListener, optionally overrides its server field with the case's server plus a comma and the listener port, and passes it to Connection::open with the password. The benchmark does the same through Server::spec(login) and openOrStop. I am renaming that local to "target" here, and in the benchmark I am renaming the Server accessor and openOrStop's parameter the same way. The Server method is called by name at every benchmark site, so every call of server.spec() has to become server.target(). Other tests probably use "spec" as well and still need a look.

Behaviour does not change. The same ConnectionSpec is built, the server override still depends on c.server being non-empty, and the assertions stay as they are: open fails, the listener receives nothing, and the error text starts with the Portuguese message about the } character. The existing tests are enough as long as they still build and pass.